The wait-for-board command keeps retrying even when retrying cannot help: when the board's backend itself fails, or when the board does not exist. It should stop at once. While another program holds the board, it should say so and never open it. The test fake must be able to stage and record these cases.

The recording fake can only report a lock file path for the board, or none. A call's result records the lock state only for a close. The fake has no way to say that the backend knows there is no such board. It also has no way to say that a failed open was the backend's own fault rather than a board that is not ready yet. The board layer now reports a three-way answer from board_lock_path (a lock file, nowhere, or no board) and adds board_backend_failed. So I am adding two flags to FakeRiffa, no_board and backend_failed, which those fakes return. I am also widening the comment on FakeCall::result, because fpga_open now records whether the lock was taken when it was called.

I am using plain flags rather than a queue of per-call results. These conditions hold for a whole run, and the callers only query them. The tests should pin three things. First, while a real flock is held, the wait prints "in use... Waiting...", then "still in use after 1 s", exits with 1, and records no open at all. Second, a backend failure ends the wait after a single "open 0" with status -1, even when the limit is 60 s. Third, a wait that actually times out still closes the board after each look.